The enemy file loader is only tested against well-formed files. A damaged or truncated enemy file should never make it read past its buffer or write past the enemy table, and it should never leave a half-filled record looking finished. I want a repeatable check that feeds it many malformed files and confirms it only ever completes whole, consistent records and never fills more slots than the table holds.

The existing loader tests write a known file with WriteEnemies, call LoadEnemies and inspect particular fields of EnemyTable. Nothing tries input the loader was not written for. I want to harden it the same way the map loader and the damaged-record stepping paths are being probed. Random bytes alone would seldom produce separators or digits, so I draw mostly from an alphabet of digits, commas, newlines, signs, slashes, spaces, a carriage return and a stray letter, and put in an arbitrary byte about once in fifty. The files run up to just under 12000 bytes. The generator is std::mt19937 with a fixed seed, so any failure reproduces.

After each load I count the records the loader appears to have completed, taking fixed_frame equal to 999 as that sign. For each one, alpha should be 255 and max_hp should equal hp, which shows that finishing a record went through its normal path. The count of such records must not exceed the commas and newlines divided by 31, which I take to be probably the fewest separators a whole record needs, and it must not exceed 100. std::min needs <algorithm> and the generator needs <random>. The sanitizer build catches any read or write outside a buffer or table.